Full-page rasters, meaning pages whose pixels cover the whole sheet including the printer's unprintable margins, are handled badly. Every pixel of the page goes to the printer as if it were printable. A page that is wide enough is rejected outright as too wide, and otherwise its content lands off-position. Pictures and the test page share the same problem.

Each page should instead be laid on the paper where it belongs. Whatever falls in the margins should be left out, and the user should get a note saying what was dropped. The width limit should apply to what is actually printed.

The CUPS filter, the printer application and the preview should all agree on this placement.

Right now `PrintThroughPipeline` builds a `HalftonePipeline` as wide as the source and forwards every halftoned row to `job.Row` at that width. `PrintPage`, the path for rasters that are already mapped, does the same: it sends every source row at `source.width()`. `JobRunner::Page` checks the raw width against the set-up, bases the form length on the raw height, and records `{width, rows}` as the page size. Nothing in this chain knows where the paper is. So a raster the size of the sheet either fails `CheckPageWidth` or prints shifted by the margin.

My plan is to compute one placement per page and pass it down to everything. For CUPS rasters that placement comes from `PlaceRasterPage(format)`. It also returns notes, which I forward through `request.notes` with the page prefix. For pictures and the test page it comes from `PlacePicture`. Each placement carries the output area, the window of source rows and columns to keep, and a `streamWidth()`. Width checks use `streamWidth()`, including the early check in `RunPrintJob` that has to run before the resampler allocates. The form length, the observer's `BeginPage` and `sizes_` all use the area.

I could crop inside each reader lambda instead, but that would put the cropping logic in three places, one for contone CUPS, one for pictures and one for the preview collector. Rather than doing that, I replace `HalftonePipeline` at those call sites with a `ContonePageWriter`. The writer takes the placement and a row sink. The sink now receives a width for each row, because rows may be narrower than the source. `JobRows` adapts the sink onto an `OutputJob`. The already-halftoned path cannot use that writer, so it goes through `PlacedRows` with the column offset, and only rows inside `[firstRow, firstRow + rows)` are emitted there.

Reading still consumes every source line. Truncation is judged against `format.height`, so the count returned must be the number of lines read, not the number of rows delivered. That means `linesRead()` for the writer, and `y + 1` for `PrintPage` even when a row falls outside the window. This change also lets me merge the two duplicated truncation checks in `PrintRasterFile` into one after the branch. The contone branch no longer needs its own check followed by `continue`. In rotate mode the ink set-up rule stays as it is, and the form length follows the placed height. The progress total becomes the end of the window, `firstRow + rows`.

Several other places have to change along with this. The row tap and the observer gain a width per row, and `EndPage` no longer takes a row count. The preview collector in `Collect` sizes its `PlaneRaster` to the area and copies `PackedRowBytes(width, bits)` per row instead of the full stride. Outside this file, the CUPS filter's `SetupFor` and `CheckRowFits` take the printed width. The printer application places its page from the header, logs the notes, sizes the set-up from `streamWidth()`, and pushes lines into the writer. The preview records a width for every row it draws. The two `Page` overloads collapse into one, because the `PageSource` overload had no placement to pass.

Tests should pin down several things. A raster wider than the printable width, but whose in-margin content fits, should now print instead of being rejected. Source rows and columns outside the window must never reach the job. A short raster must still report "the raster ends after N of M lines" against the full height, on both the contone and the mapped paths. Placement notes must arrive prefixed with the page name. The preview and the collected `PlaneRaster` must come out with the area's dimensions.